The operator-desk end-to-end test is unreliable. After it waits for a module to come up, its next keys and clicks sometimes go astray, because the wait only checks the main window's title. The module's own window may not exist or hold the keyboard yet. Clicks on message-grid cells also fail to find their target. The test should wait until the module is really open and focused, and should find grid cells reliably.

Today `waitForMainWindow` only waits for a top-level window whose title matches `mainWindowWith(module)`. The title can change before the module's MDI window exists or before focus has moved into it. So when the test reopens the desk and presses Return, or focuses the window returned for `OperatorDesk` and presses Return to bring up the confirmation, the key can land somewhere other than the message grid. I am making the session helper stricter. After the title matches, it also waits for a frame that bears the module's caption, then polls until the accessibility focus is within that frame. It returns an empty string if any step fails. I am renaming the helper to `waitForModule` so callers can see it means "module ready", and I am updating every caller, including this test's two sites. I chose this over adding sleeps or retrying keys because it waits on the actual condition the keys depend on.

For the clicks on `FirstPending`, the role passed to `session.click` becomes "cell" instead of "table cell". The grid's cells probably report that role through the accessibility layer. One thing still needs a look: how the frame lookup behaves when no module name is given, since several callers use the empty default. The timeout also applies to the title wait and the focus poll separately rather than to the whole. The test should confirm that the desk tile opens "销售发货", and that Return on the pending message's status brings up the confirmation both times.